The GUI tests reach straight into the main window's internals. They use its tab-sheet members, its timers, its undo stack, its actions and its status bar by member name, and they call one of its timer slots directly. Any change to how the window holds those parts breaks dozens of test lines in several files, even when the behaviour under test is the same. I want the tests to find these window parts in one shared place, so the window's inner layout can change without editing every test. Every existing test should still check exactly what it checks today.

Today the undo, keyboard, status-light and note tests all dereference `mainWindow` members directly. They use `mainWindow->tbshtRegister->lvAct`, `mainWindow->tmrBusy->Fire()`, `mainWindow->UndoStack->canUndo()`, `mainWindow->actUndo->text()`, `mainWindow->statusBar`, `mainWindow->pgcntrlTY` and `mainWindow->tbshtActivities->strgrdActDesc`. The note test goes further and calls the slot `mainWindow->tmrSaveDataTimer()` by hand. Each of these ties the tests to the window's member names and to the fact that those members are reachable from outside. If I want to tidy the window's structure, for example by making those members private or holding them differently, I have to touch every one of these call sites.

The cause is simple. There is no layer between the tests and the window's fields, so the tests copy the window's internal shape. I want a small support header with one accessor per part the tests need: `RegisterTab()`, `ActivitiesTab()`, `SettingsTab()`, `PageControl()`, `WindowStatusBar()`, `WindowUndoStack()`, `WindowAction(name)` and `WindowTimer(name)`. The tests then name what they want, such as "the register tab" or "the busy timer", and only that header knows how to reach it.

I could add public getters on `MainWindow` itself, or make the test class a friend. Getters would grow the window's public surface purely for tests. A friend declaration keeps the coupling and hides it. Looking timers and actions up by object name, as `WindowTimer("tmrBusy")` and `WindowAction("actUndo")` do, needs nothing from the window beyond the names it already gives its children. Tab sheets keep typed accessors, because the tests then use typed members on them like `lblTotalTimeToday` and `btnEditTime`. Public behaviour the tests already use, such as `mainWindow->HasUnsavedDescriptions()`, `mainWindow->activateWindow()` and `isVisible()`, stays on `mainWindow`. `SetPickerValue` is called as `MainWindow::SetPickerValue`, so it no longer goes through the instance.

The edge cases are about lookups that fail. A name lookup that finds nothing returns null, so a misspelt timer name would crash the test instead of failing it cleanly. The accessors should probably assert or fail with the name in the message. Replacing the direct `tmrSaveDataTimer()` call with `WindowTimer("tmrSaveData")->Fire()` also changes the route. The save now goes through the timer's firing rather than a direct slot call, so I need to confirm that `Fire()` on that timer reaches the same slot. The step in the keyboard test that switches pages and focuses `btnReportRefresh` now uses `SettingsTab()`. I need to check that this accessor really returns the page that owns that button.

Beyond this file, the same substitution goes into the keyboard tests (`GridRows`, the tab-order checks, the Alt-key field checks), the status-light tests (`LightShows` and the start/stop label checks) and the note tests (`TypeNoteFor` and the save paths). Every one of them needs the new include. Other test files that use `mainWindow->` members directly still need a look so that nothing is left half converted.

No test gets new assertions. The proof is that every existing test passes with its expected values untouched. That covers the total-time strings, the undo-stack indices, the undo action's text for a deletion, the byte-for-byte file comparisons after undo, and the note written to `TYUSER.DAT` on close, on a save tick and on a day change. If any of these now differs, the accessor is returning the wrong part or firing the wrong timer.